The tuning name can be written from more than one thread: the message thread on a Scala import or reset, and the host's thread while loading state. Its sequence lock assumes a single writer, so two of these writes at once can leave the editor's status line showing a garbled name. Writes to the name need to happen one at a time.

Today `tuningName` is a `KivSharedText<256>` that each writer updates directly with `set`. That happens in `reset`, in `importScalaFile`, and in the preset reader's `readTuningTable`. The comment says it is written "with the table" from either the message thread or the host's state thread. A sequence lock lets readers retry until they get a consistent copy, but it gives two writers nothing to keep them apart. If two writes overlap, the counter and the bytes can interleave, and the reader may never see a whole name. I'm adding a `setTuningName` member that holds a private `CriticalSection` around `set`. Readers stay lock-free through the sequence lock, so the editor's polling is unaffected.

The other option is to have each caller take some outer lock. That spreads the rule across files, and it's easy to miss the next caller. This is the same approach I'm using for `programName` under `recordLock`.

Every writer has to switch to the setter: `reset`, `importScalaFile`, and both calls in `readTuningTable`. The field stays public, so any other direct `tuningName.set` calls still need a search. A test would be two threads calling `setTuningName` concurrently while a reader checks that every read is exactly one of the names written.